Two benchmarks each keep their own copy of the plain reject-and-count reference loop, and the fuzz targets each define the same libFuzzer initializer. The copies can drift apart, and the benchmark ratios only compare fairly if both benchmarks use the same reference. Each loop and each initializer should be written once and shared.

In this benchmark, ReferenceRun is a template. It takes a generator callable and rejects draws above 32766 - 32767 % values. It counts accepted rolls into a vector, passes the counts to DoNotOptimize and returns counts[0]. The other benchmark, ReferenceRolls, spells out the same loop inline with std::rand() >> 16 and an int64_t roll count. Two copies can drift, and then the engine/reference ratios would no longer compare against the same baseline. So I am moving ReferenceRun into a shared header that both benchmarks include. This file drops its local template, and the other benchmark calls ReferenceRun with a lambda around std::rand() >> 16.

The shared template has to accept an int64_t roll count, since ReferenceRolls passes one. Its loop counter should match that type. The fuzz targets have the same kind of duplication: each defines LLVMFuzzerInitialize calling DateTimeFuzzSetup. That definition moves into the common date-time fuzz header. I still need to check that no single program includes that header from two translation units, because a non-inline extern "C" definition there would collide at link time. A check should confirm both benchmarks build and still report sensible ratios.